The stage checker and map renderer sit under a tools folder, but the game and the editor now use them too. The map renderer also writes its own PNG through the headless platform. That ties a library the game links against to a platform it should not need. The checking and drawing code should live with the other shared code and depend on no platform layer. The command-line map tool must still write its PNG as before.

Right now stage_map's WriteStageMap renders the map into a kMapSize by kMapSize buffer and then calls headless::WriteIndexedPng with GamePalette. That is the only reason the renderer pulls in platform/headless/png_writer.h. So once I move stage_check and stage_map under author/, anything that includes them would also pick up the headless PNG writer. I am dropping WriteStageMap rather than hiding it behind a flag or a separate file. The headless tool is the only caller that needs a file on disk, and it already links the headless platform.

In Map, I allocate the pixel vector myself, call RenderStageMap, and pass the same size, pitch and palette to WriteIndexedPng, so the output stays identical. The error path, which prints "out: error" and returns 1, stays as it is. Every include of tools/stage/ has to switch to author/, including the game shell, the editor session and the tests. The existing map test should still pass with only its includes changed.